When the cameras are powered after the unattended start-up, the Com Setting dialog just waits for an operator. It should keep retrying the last port and speed, show a visible countdown, and carry on with start-up by itself once the camera chain answers.

Right now start-up runs without returning to the event loop. That is why FrmInfo::showNow pumps window events until the window is exposed, waiting at most kExposeWaitMs, and why repaintNow forces repaint(). FrmOpen only reacts to the operator. With cameras that power up later, the Com Setting dialog just sits and waits. A retry every five seconds needs timers and port notifiers to run while the dialog is open. So start-up has to become something that returns to the event loop while it waits for the cameras.

Once it does, the expose-wait hack can go: showNow becomes show() plus raise(), and repaintNow becomes update(). The dialog gets a label, lblRetry, under the frame, next to the button, for the countdown. Other places change too. Frmmoreinfo reads through a coroutine Job instead of a timer chain, and the start-up test rig drives runStartup through a callback rather than polling timers. The test should power the chain off, record the countdown texts and when each clear broadcast is sent, and check that start-up goes on by itself once the chain answers.